When a token is exactly as long as the capacity passed to the tokenizer's NextString, the buffer is filled to the brim with no terminating zero. Callers that treat the result as a C string then read past it. A returned string should always end in a zero byte inside the given capacity. A token that leaves no room for that byte should be rejected, and the caller's buffer left untouched.

Today NextString accepts a token whose length is at most the capacity. An 8-character token in an 8-byte buffer is copied in full, and nothing marks its end. Only a longer token throws CTokenizerException. Shorter tokens are zero-padded up to the capacity ("ab" followed by zeros), so the defect appears only at the exact-fit length. I want the limit to be strictly shorter than the capacity: a token of capacity minus one characters gets a single trailing zero, and a token of capacity characters throws. I keep the existing exception rather than truncating silently, because truncation would hide bad input that the tokenizer already reports for longer tokens.

The length check has to run before anything is copied, so a rejected call leaves the buffer as it was. Callers that pass sizeof(buffer) and relied on an exact fit will now get exceptions, so their usages still need a look. The test should use tokens of 7 and 8 characters with a '#'-filled 10-byte buffer. It should pin down that the 7-character token is followed by a zero and that no byte past the capacity is touched. For the 8-character token it should check both the throw and the untouched buffer. Finally, it should confirm that a following short token is still zero-padded.